The code wraps long lines at a narrow width that no longer matches our formatter setting. Index expressions with their chains of static_casts, constructor initialiser lists, function declarations, lambdas and table literals are split over two or three lines even though they would fit on one at the wider limit the project now uses. Every file should be reformatted to the current style, headers, sources and tests alike, so that running the formatter gives no noise and future reviews show only real changes. Behaviour must stay exactly as it is.

In this header, ScreenMesh::At and the PixelBuffer helpers Set and At build flat indices as a static_cast<std::size_t> row index (i, or y in PixelBuffer) times the row length plus a static_cast<std::size_t> column index (j, or x). Each of these is broken across two lines. The PixelBuffer constructor puts width, height and pixels on separate initialiser lines, and the DrawFrame declaration wraps its last parameter. All of these fit on one line at the wider limit, so a formatter run with the current configuration would rewrite them. That is the whole cause: the code is laid out for an older, narrower width.

I want to rerun the formatter across the project instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Where a statement is still too long at the new width, such as the ScreenNode reference in ProjectMesh or the numerator in AlphaOverRayleighStable, the formatter breaks it at a different point, and I accept its choice rather than forcing a layout of my own. The other option is to shorten the repeated casts with a small indexing helper. That would change the code rather than just its layout, so I leave it for another time. The comment in front of DrawFrame already fits, so it stays as it is.

The same pass covers the matching source files: the DrawFrame and FilePrefix definitions, HorizonLine, Clamped, SimpsonSegment, the Gauss-Legendre tables, SnapshotPicture and its caption call, and the SnapshotPicture tests. No tokens change, so no new test is needed. The existing suite should still pass unchanged. The snapshot tests are the ones I would check most closely, since joining their string literals onto fewer lines must leave the expected caption and label text exactly the same. A formatter check in dry-run mode should then report nothing.